When a print run fills its auxiliary database for a note, the rows go in as separate writes: the emptying, the amount in words, the parities, the notes text and the tax breakdown. A failure partway leaves the file holding some of one note's rows. Filling a note should be a single write that leaves either all of its rows or none.

DesgloseDeImpuestos wraps its own writes in a plain BEGIN and COMMIT on the run's connection, and rolls back with bd().rollback() on error. That was fine while it ran on its own. Now I want the whole fill of a note to go through one outer transaction: an AuxiliarDeLaCorrida::Llena that empties the file and runs the writers. Under that, a nested BEGIN fails on SQLite because a transaction is already open. The inner COMMIT would also end the outer transaction early and leave Llena's COMMIT with nothing to commit. So the breakdown has to use a named savepoint. SAVEPOINT desglose, then RELEASE, works both nested and standalone, since a savepoint outside a transaction starts one.

On failure I roll back to the savepoint and release it with bare QSqlQuery calls. I ignore their errors so the original exception is the one that propagates, and I rethrow so the outer transaction is rolled back too. LeeLineasImpresas reads from the host connection, so I have llenaAuxiliar read those lines before the transaction opens, not inside it. A test should make the breakdown write fail midway and check that the file then holds none of the note's rows, and that a standalone call still commits.